Each window test checks that controls sit where the design puts them, but each does it differently. The gameplay-settings test has its own private scaling check. The Settings test only checks that controls lie inside the window. The About test uses its own table. When a window grows to fit a larger font, these checks disagree on what counts as correct, and some barely check anything. I want one shared rule for every window: fixed size, grown in proportion only when the font needs it, and every control at its scaled place. It should hold both as built and as first shown.

This test builds the Gameplaysettings window and checks it against a design of 329 by 314. A local `Design` struct takes its factor from `w->width() / 329.0`. Its `mismatch` compares each control's geometry with the scaled design place and allows one pixel either way. Labels and buttons get some slack: they may be wider than designed, and up to five pixels taller. A `VERIFY_PLACE` macro calls it after each caption check. Just before that, the test checks that minimum and maximum sizes match, that the factor is at least one, and that the height agrees with the factor. This is all private to this file.

That privacy is the problem. The Settings test does its own version: it computes a scale from 206, checks the height against 166, and then only asks that each control be contained in the window rect. That accepts almost any layout. The About test keeps its places in a data table where zero width means "sized to text". Three windows follow the same rule: not resizable, grown as a whole, controls scaled. Yet each test enforces it in its own way and to its own strictness. A regression in the scaling code could pass one test and fail another for reasons that have nothing to do with the window.

So I'll move the rule into a shared header, `places.h`. Each test describes its window as data: the designed size plus a list of named controls with left, top, width and height. It then calls one `verifyPlaces` that returns whether everything matched. I'm not keeping a per-control macro that a shared helper calls, because a single call can first check the window size and the factor, then every control against that same factor, and report them together. It also lets the Settings test stop early on failure and check again after the window is opened. In this file, the size and factor assertions go away locally, so I have to make sure the helper really covers non-resizability and the height-to-factor check.

This file has a wrinkle. Many places are only known inside loops: the two limit groups with their boxes, bars, numbers and units, and the twenty flag boxes with per-name widths. I'll build the table as the test goes, appending to `design.controls`, and verify once at the end. The fixed entries are the three group boxes and the two buttons. The limit controls are recorded by `objectName()`. The flag boxes are recorded by `flag.name()`, which only works if each checkbox's object name equals its flag name. That needs a look before I rely on it. A consequence is that a failed caption check now stops the test before any place is verified. That's acceptable, since the earlier failure already fails the test.

Dropping `VERIFY_PLACE` also removes this file's only uses of `QAbstractButton` and `<cmath>`, so those includes go. `places.h` comes in instead. The Settings and About tests move to the same description. The About test splits placement, checked after triggering `About1` so the window is really shown, from the font and colour checks.

The shared check must pin down a few things. The window is exactly its design or a uniform enlargement, never smaller. Every listed control is found by name and sits at its scaled place within a pixel. Only text-sized controls may exceed their designed width. The slack for labels and buttons should stay the same as the local version had: wider allowed, and a few pixels taller. Otherwise this window's expectations quietly change.